Upper- and lower-casing a text, and checking whether one text contains another regardless of case, are slow on large inputs such as web-service replies of several megabytes. Case conversion of valid UTF-8 builds a whole code-point copy of the text and then encodes it back. The containment check compares the search text at every position. Both should take about one pass over the text and allocate little. Results must stay exactly as they are today, including for text that is not valid UTF-8, so callers notice only the speed.

Today `MapCodePoints` has two paths. For bytes that are not valid UTF-8 it copies the input and maps only the ASCII bytes. For valid UTF-8 it decodes the whole string into a `std::u32string` with `Utf8ToCodePoints`, applies `f` to each code point, and re-encodes with `CodePointsToUtf8`. That allocates a buffer four times the size of the text and then a second string. `ContainsText` calls `SameText` on every window of `s`, which costs O(n·m).

The case maps only touch ASCII and the range U+0080..U+017F, and they map each letter to another in the same range. So a character never changes its UTF-8 length, and I can rewrite the copied bytes in place. An ASCII byte is mapped directly. A lead byte below 0xE0 starts a two-byte sequence, which I decode, map and re-encode in the same two slots. Longer sequences are skipped by their lead byte: three bytes below 0xF0, four otherwise. This works because `IsValidUtf8` has already rejected malformed input, so stray continuation bytes and truncated tails never reach this loop. The invalid path keeps its ASCII-only behaviour; it just indexes the shared buffer. Before relying on this I have to confirm that `UpperCp` and `LowerCp` never return a value of U+0800 or above. The comment should state that assumption.

`ContainsText` can delegate to `FindText`. I still need to check that it matches text the same way `SameText` does and returns npos for a miss. Containment of an empty part must stay true.

The tests should check that mapping a character gives the same bytes whatever ASCII run sits before or after it, including invalid pieces. They should also check that mapping every code point from U+0020 to U+017F at once equals mapping each one alone, plus the ÿ/Ÿ pair, whose two forms are far apart in the code-point space.